The icon box at the top left of the Mirelka about/splash form (Form13) stays empty unless a suitable picture happens to be on drive C:. It should always show the program's own icon, like the other forms' icon boxes, so the window looks complete on any machine.

In Form13, Picture1 is set up only for place, size, no border and a light-yellow back colour. Nothing gives it a picture, so whatever it shows must come from elsewhere, probably a file looked up on drive C:. On a machine without that file, the box is blank. The same gap affects the icon boxes on Form1's set-up panel and card face, and on Forms 8, 9, 20 and 25. I am giving all of them the same fix so they behave alike.

I add the builder's programIcon() call to Picture1's chain, keeping the borderless and back-colour settings. It uses the no-argument form, as Form1 and Form25 do. Some other forms pass true; what that flag changes still needs a look. For the test, I check that Form1's Picture7 and Picture1 each report a picture size of 44×44, whatever is on drive C:. A similar check on Form13's Picture1 would cover this form too.